On a 1280 x 800 screen the profile window's digital wind readout becomes unreadable wherever sounding levels lie close together. Direction and speed values from neighbouring levels are printed on top of one another, so the column turns into an overlapping smear, mostly in the densely sampled lower atmosphere. When levels crowd, values that would cover others should be left out so the ones that remain are legible. Thinning must never empty a whole stretch of the sounding: each 100 mb band from 200 mb down to the surface should still show at least one wind.

As I understand the digital wind column today, when chkWindDigital is checked the profile picture prints a direction and a speed string for every level at fixed horizontal positions. The vertical position follows the log of pressure between the diagram's top and bottom pressures. Nothing stops neighbouring levels from landing a few pixels apart. The existing ReadablePanels test walks every display at three window sizes, but it does not put digital winds under pressure on a short window. So the overlap shows up only on small screens.

The fix I want is in the drawing of the wind column. Before drawing a level's pair, it should check the rectangles of the pair against those already placed, and skip the level if they would collide. A skipped string should be recorded on the surface as left out, the way LeftOutTexts already exposes, rather than silently dropped. I would rather thin by collision than use a fixed pressure stride. A stride either over-thins on tall windows or still collides on short ones, whereas a rectangle test adapts to the actual pixel height. The test needs to find the wind texts by their x positions, so the two column offsets should become named constants in the wind column header, kDigitalDirectionX and kDigitalSpeedX, as percentages of the picture width. The drawing code and the test would then share them.

Edge cases: greedy skipping could leave a gap if one level's text knocks out a run of levels below it. To prevent that, each 100 mb band down to the surface should keep something. I also need the surface pressure per hour, because the bottom band moves with it. The test only demands bands that end at or below the surface pressure.

The test resizes the window to 1272 x 768 and turns on digital winds. It then steps vsbHour through a few hours and collects drawn texts within 4 px of either column's left edge. For each hour it checks that no two of those rectangles overlap, and that LeftOutTexts is non-empty, which proves thinning actually happened. It maps each speed text's vertical middle back to pressure through the log scale, then requires at least one speed in every band [p, p+100) for p from 200 while p+100 stays within the surface pressure.